When reading, seeking, writing, sizing or flushing a log file fails, the error message gives only the table text. It does not say which file was involved or why the operation failed. A user who sees "read failed" or "write failed" cannot tell whether the log, the index or the temporary copy is at fault, or whether the disk is full or access was denied. Every such message for the log and its related files should end with one extra line that names the file and gives the reason, so that users can act on it without guessing.

Today each failure path in the log storage code calls ReportMessage with a code and a severity. Seek failures (3), short or failed writes (5) and the size failure in OpenLogHandle (6) pass nothing else. Read failures (4) pass the error code as a table argument, or 0 when the file ends early. FlushTo already receives the path, but it discards it with a void cast. Because the table texts name neither the file nor the cause, these messages are vague.

The fix is a variant of the reporting call that carries the path and a Windows error code. It appends one last line of the form "「path」: reason" and leaves the table's own text untouched. I prefer this to rewriting each table entry to take the path and reason as arguments. That would mean editing every entry and keeping argument counts in step, and other callers of the same codes would break. With a detail line, the existing arguments keep flowing through unchanged. ReadExactly still passes error, or 0 at end of file, as the table argument. The path and reason only go on the extra line.

The error code has to be chosen carefully at each site. In ReadExactly the error is already captured, and a zero-byte read means the file ended, so the reason is ERROR_SUCCESS. In WriteRecordBytes a short write can succeed at the API level, so GetLastError says nothing useful there. When written is true but done falls short, I report ERROR_DISK_FULL, which is the probable cause. In OpenLogHandle, FileClose runs before the report and could overwrite the last error, so the error must be captured before the close. In SeekTo the loop already holds the error from GetLastError. CopyAllRowsBut writes to the temporary file, not to the log. The name to report is probably ShiftFilePath applied to the log's opened name, though I need to confirm that this matches how the temporary file is named. FlushTo simply starts using its path.

Other code has to follow. CheckLogShape reads the file through ReadAt, and ReadAt has no path, so CheckLogShape, MeasureLine, DescribeBadLine and ReadAt all gain a path parameter. OpenLogHandle then passes its path in. The index code, which seeks, reads, writes and sets the end of state->file, gets the same treatment with state->path. ErrorText's description also needs to be right for codes that have no words of their own, because those now show up in the new line.

Tests should check several things. A failed seek, read or write yields a message whose last line names the right file and gives the reason. A read cut short by end of file still reports the table argument 0. A short write that returns success reads as disk full. The size failure in OpenLogHandle reports the error captured before the handle was closed, not whatever FileClose left behind.